The contour plot draws several overlay lines in distinct colours: Mach lines, theta0 lines, the stall line, the maximum dynamic pressure line, and optionally the energy-height lines with the best-climb path. Nothing on the plot says which colour means what, so readers must already know the colour scheme. I want a small legend to the right of the frame, below the side labels. It should pair a line sample in each overlay's colour and width with its name, and list only the overlays that are actually drawn.

Right now drawContourLabels writes the title, the side labels, the axis titles and the tick values, and returns nothing. It tracks a running y as it stacks side labels down the right of the frame, so it already knows where the free space starts. I'll change it to return that y. Then the legend can start right under the last side label instead of guessing a fixed height that could overlap the labels on the printer page or on screen. The header comment and declaration need the new return type, and every caller of drawContourLabels still needs a look. Callers that ignore the result are fine.

The legend is a separate function, drawContourLegend, taking the frame, the project, a top y and an energy flag. Entries are built in order. Mach always comes first. Theta0 is added only when p.contour.theta0Lines == 1. Stall and q max are always included. With energy, it adds "Energy ht" at width 1 and "Best climb" at width 3, matching the wider best-path line the plot now draws. Each entry gets a short coloured line and black text (kContourLineColor), vertically centred on the same row. The font is set to 0.85 of the current size with a row step of 1.25 text heights. Afterwards it restores the font size and sets the line width back to 1, so later drawing is not thickened. It returns the y below the last row so further items can stack beneath.

The horizontal offsets (80 picture units past f.right, then 180 and 230 past that) assume there is room right of the frame. Narrow canvases probably need a check. A test with RecordingCanvas should pin down several things. The entry count is 3 without theta0 and energy, and 6 with both. The names and colours come in order. The best-climb line is drawn at width 3. Font size and line width are restored at the end. The returned y equals top plus count times step.